The linter keeps its own copy of the SVG elements the importer reads. It uses that copy to decide which elements are passed over, and it spells the names out again by hand in the "is not imported" message. If the importer starts reading a new element, the linter goes stale: it flags the element wrongly and its message lists the wrong names. The linter's check and its message should both follow the importer's own list, so the two can never disagree.

Right now `isImported` compares the name against six literals: rect, circle, line, path, polygon and text. The unread-element finding in `SvgFindings::elementPassedOver` hard-codes "svg, rect, circle, line, path, polygon and text". Neither one looks at what the importer actually reads. The svg2vorplex side already exposes `kImportedElements` and `isImportedElement`, and the web vocabulary export probably reads `kImportedElements` too. So I'll make `isImported` delegate to `isImportedElement` and build the message from the array.

One edge case matters: the importer's list includes "svg", which only gives the canvas and produces no drawing line. `isImported` has to exclude it explicitly to keep today's meaning, and I'll say so in its comment. The message, though, should still name svg, as it does now.

I'll build the list as a comma-joined string with " and " before the last item, counting entries with `std::size`, which needs `<iterator>`. I'm deliberately not keeping a local array beside the importer's, because that is exactly the duplication that drifts. A test should pin the message text to "svg, rect, circle, line, path, polygon and text" for the current array. It should also check that a passed-over drawing element like ellipse is still flagged, while `<svg>` is not counted as an imported drawing element.